Drawing grid symbols (matrix codes and stacked codes built from rows of modules) spends more time than it should turning each row of modules into dark bars. This matters most for large symbols and for callers that render many codes in a loop. Rendering should be noticeably faster, but the output must not change. Every row should still produce the same dark bars, with the same start, length and bottom, in the same order, through the surface's Bars call. The result must also stay correct for runs that cross 64-module boundaries and for runs that reach the last column.

In drawGrid, each row's modules come from zint's encoded_data as bytes. The first module is in the lowest bit of the first byte. The load lambda packs these bytes into 64-bit words in a Row array and then masks the last word with lastMask, so bits past the width are light. Today it zero-fills the words, then ORs each byte into row[i / 8] directly in memory. That chains up to eight read-modify-writes on the same word, and each one waits on the store before it. The run scan then walks the row: countr_zero skips the light bits, and an inner loop of countr_one, which can cross into further words, finds where the dark run ends. Each bar is pushed as soon as its run is measured.

I see two costs. The load is bound by store latency rather than by arithmetic. In the scan, the branches depend on the length of each run, and in a barcode those lengths are essentially random. Both "rest == 0" and "ones < left" mispredict often, and that likely dominates the time per row.

For the load, I will build each word in a local variable from its own eight bytes (fewer for the last word, bounded by used), store it once, and then apply lastMask as before. No separate fill is needed, because every word up to words is written in full.

For the scan, the better approach is to find where the colour changes instead of measuring runs. XORing a word with itself shifted left by one, with the top bit of the previous word carried into bit zero (light before the first module), gives a set bit at every light-to-dark or dark-to-light change. I clear the lowest set bit repeatedly and record countr_zero plus the word offset. The only branch left is how many changes a word has. The changes then pair up as start and end of each dark run, and a second, branch-light loop turns each pair into a bar. I considered keeping the run loop and just hoisting branches out of it, but the difficulty is in the data, so the control flow itself has to stop depending on run lengths. The positions need a vector of ints that lives next to bars, reserved once outside the row loop. A row of alternating modules can produce close to one change per module, plus a closing one, so width + 1 is enough.

Runs that cross a word boundary are handled by the carried bit: a dark bit 63 followed by a dark bit 0 yields no change there. Because lastMask clears bits past the width, a run ending inside the last word produces its own closing change. The only run left open is one that reaches the very end of the last word, which leaves an odd number of changes, and I close it at width. An empty row produces no changes and no bars, and the existing "!bars.empty()" guard still skips the Bars call. The comment about how words are built should explain why each word is assembled in a register. The comment on the scan should explain why changes are taken in pairs.

Nothing outside this function should need to change, since the Bar fields and the Surface::Bars call stay the same. A test should compare the bars produced against known expectations for several cases: a row with a dark run crossing bit 63 into the next word, a width that is an exact multiple of 64 with the last module dark, an alternating pattern, an all-light row and an all-dark row. It should also cover a symbol whose width leaves a partial last word with dark modules at its final position.